The screenshot tool only captures the menus as a mouse user sees them. Keyboard navigation now shows a focus frame on the main menu's chapters and lights the chapter-menu buttons. Neither state appears in any screenshot, so the look cannot be reviewed or documented. The tool should also save the main menu and a chapter menu after an arrow key has moved the focus.

Right now the program shows each window, lets events settle, saves a PNG through Save and hides the window again. The menu part ends with chapter_menu_roots.png from Form2. Nothing it does moves the keyboard focus. From the keyboard test, the main menu's first chapter holds focus at start but draws no frame, so a plain screenshot looks exactly like the mouse view. The frame and the listed methods probably only appear once a key actually moves the focus. The same goes for the lit button in a chapter menu.

So I need a small helper that sends a real key press and release to the window's focus widget, falling back to the window itself. It should activate the window first and settle afterwards so the repaint lands before the capture. I prefer sending QKeyEvent pairs over calling setFocus directly. That goes through the same path the user takes, including whatever decides to show focus only after keyboard use. One Key_Down on ASKHSEIS and one on Form11 is enough, saved as main_menu_keyboard.png and chapter_menu_keyboard.png, with each window hidden again so later shots stay clean. If activation fails on a headless platform, the key still reaches the focus widget. The result is worth a look to confirm the amber band actually shows.